Today an export copies only databases, so moving a server with export and import loses its accounts, roles and grants, and they have to be recreated by hand. The export command should be able to also write the accounts, roles and grants into its output, as an opt-in option called `--users`.

The export command's setup function registers flags such as the lock wait timeout, clamped between 1 and exporter::kMaxLockWaitTimeout. runExport copies them into the exporter's options as designated initializers: quiet, threads, consistent and lockWaitTimeout. Nothing asks for accounts. I add a boolean `users` flag that defaults to false and pass it through as `.users = e.users`. The exporter then writes the accounts before the databases, and the importer gains a matching flag. The help text has to say where the data goes, _users.sql at the top of the output, and that the file is mode 0600 because it holds password hashes.

Making it opt-in keeps today's output unchanged for anyone who does not ask. The options struct of the exporter needs a `users` field, and the flags struct behind `e` needs one too. A test should pin down two things. With the flag, _users.sql appears at the top of the output. Without it, no such file is written.